In the country selector, the neutral "Land" entry, which clears the country choice, gets sorted in among the country codes instead of sitting at the top. It should always come first, with the codes after it in alphabetical order, so users can find the way to clear the choice.

Today FillCountrySelector seeds the entries list with the neutral entry ("Land", flag 0) and then appends every country code with a running flag index from 1. It stable-sorts the whole list by text, case-insensitively, so "Land" takes part in the sort. Under that compare it lands wherever the letters put it among the codes, somewhere in the L region, and not first. The comment there even promises "whatever the order of adding", which is exactly what hides the neutral entry.

I'll start with an empty list, sort only the codes, and then prepend the neutral entry. I prefer this to special-casing "Land" inside the comparator because it keeps the sort a plain text sort. Each entry keeps its flag index, so the pictures still match. stable_sort still keeps table order for codes that compare equal case-insensitively. A test should fill the box and check that item 0 is "Land" with no flag index, and that the rest come in case-insensitive alphabetical order.